A stampel whose size follows the photo has to be drawn at the size it will have on each picture. Today the renderer only draws a stampel at its designed size. The frame is always one pixel wide. A logo is drawn from its picture at that picture's own size. Text is laid out at the designed size. A stampel placed larger or smaller therefore comes out wrong. We want the renderer to draw a stampel at another scale properly: text laid out at that scale, a logo resampled cleanly from its original picture, and a frame that thickens with the stampel. Output at the designed size must not change.

Today the renderer knows only one size per stampel. In `draw`, a logo is copied with `canvas.Draw(0, 0, s.logo.picture)` at whatever size the picture has. Text goes through `layoutText` with no notion of scale. The frame is a single `Rectangle(0, 0, width, height)` in `drawForeground`. In `drawSmoothForeground` it is four one-pixel `fillRect` strips. The kept raster is keyed by `lookOf`, whose tuple holds type, width, height, angle, colours and the text settings but no scale. If the settings carry a draw scale, two looks that differ only in scale would compare equal, and a raster drawn for one photo would be reused for another.

So the settings need a `drawScale` that the placement code can set, and the renderer has to honour it in each of these places. First, it goes into the `lookOf` tuple next to width and height, so a change of scale alone forces a redraw.

For a logo I want to resample from the original `s.logo.picture` with `Resize::lanczos3`. The alternative of scaling a raster that has already been drawn would resample twice and blur the edges. The target size is the picture size times the scale, rounded with `lround` and clamped to at least one pixel, so a very small scale cannot produce an empty bitmap. The resampling only happens when the scale is not exactly 1.0 and the picture is not empty. Everything else falls through to the existing `Draw`, so a stampel at its designed size renders exactly as it does now.

For text I pass the scale into the layout input as `input.scale`. Whether `layoutText` actually scales glyphs, outline, shadow offsets and depth from that field is something I still need to check. That code has to handle it, or the text will stay at its designed size inside a larger box.

The frame thickness is `std::max(1, int(std::lround(s.drawScale)))`. At the designed size and below it stays one pixel, and it grows by whole pixels as the stampel is drawn larger. Rounding means a scale of 1.4 still gives one pixel and 1.5 gives two. In the plain path I draw nested rectangles, one per ring, each inset by `ring` on all sides. The existing call passes `layer.width()` and `layer.height()` as the far corner, so I keep that convention and subtract `ring` from it. Coverage is drawn through the same function with white, so the coverage mask gets the thick frame too and stays in step with the colour layer. In the smooth path the four strips simply take the thickness `t` instead of 1. I also add a `foreground()` accessor beside `raster()` and `coverage()` to expose the kept foreground layer, presumably for the code that burns or blends a stampel drawn at its placed size.

Beyond this file, the settings type needs the new field with a default of 1.0. The placement code (`StampelSize::placedOn`, `placeStampel`, the render command's size options and the editor's example) sets it, and those callers should be checked to confirm they do.

Tests should pin down that output at scale 1.0 is byte-identical to the current output, for both text and logo stampels. At scale 2 the frame should be two pixels thick in both the plain and the smooth foreground, with coverage matching. A logo at a non-unit scale should have the rounded, clamped size. Two settings that differ only in `drawScale` must produce a redraw rather than a cached raster.